Large image buffers, such as post-processing planes and preview pixels, are handed back to the system the moment they are released. The next allocation of the same size then pays again to fault the memory in. Released image-sized blocks should be kept for a while and reused, so repeated post-processing and preview updates stay fast.

In this file, setPostProcessingImage gets its plane through g_alloc. When the size changes it drops the old plane with std::free, and freePostProcessingImages does the same for g_first and g_second. The allocation side goes through MP_AllocLarge. Once that allocator starts holding freed blocks in a reserve for reuse, any block released with plain std::free skips the reserve. It would also break the pairing the allocator relies on. So every release of a block that came from the large-block allocator has to go through MP_FreeLarge. Here that means the single free on resize and the two in freePostProcessingImages.

MP_Free now ends in MP_FreeLarge, and the preview QImage cleanup changes the same way. Other code that frees g_alloc or MP_AllocLarge results with std::free still needs a look, because g_alloc may be a test hook whose blocks must go back to the matching free function. Freeing a null pointer, which happens on the first call, has to remain harmless. A test should allocate a plane, resize it, free both images, and check that the blocks come back from the reserve on the next same-size request and are never double-freed.